When the helper is asked to write its document to a file on Windows, it truncates the target first and then writes into it. If the write stops partway (disk full, a failing write, another run writing the same file), the caller is left with a truncated or mixed document and the previous contents are gone. A file named as the output should end up holding either its old contents or the whole new document. Device names such as NUL or CON, pipes and other special targets must still work as they do today, and checking them must not open them.

Today `write_file` calls `CreateFileW` with `CREATE_ALWAYS` and full sharing, then hands the handle to `win32::write_all`. Truncation happens as soon as the file opens, so any failure after that leaves a damaged target. Two concurrent runs writing the same file also share one handle mode that lets both truncate and write at once, so their bytes can interleave. The sharing flags are there so a watcher or replacer is never locked out, and that behaviour has to stay for whatever still gets written in place.

The usual cure is to write a sibling file, flush it, and move it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temporary has to sit in the same folder so the move is a rename and not a copy. I create it with `CREATE_NEW` and no sharing, so a name that already exists is never reused or deleted. The name is built from the process id and a value taken from `QueryPerformanceCounter`, and I retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` up to 64 times. On any path where the write, the flush or the move fails, I delete only that temporary.

Renaming over a target only makes sense for a regular disk file. I move the old open-and-truncate into a helper for device names, pipes, directories, links and unknown targets. Classifying the path must not open anything that reacts to being opened, because opening a pipe connects to it. So I first use `GetFullPathNameW`, which turns reserved names into `\\.\` forms, and treat any `\\.\` path, or any UNC path whose second component is `pipe`, as other. Next I look at `GetFileAttributesW`. A missing file or folder counts as missing, and the directory, reparse-point and device attributes count as other. Only then do I open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` and require `GetFileType` to report `FILE_TYPE_DISK`.

A few cases need care. A read-only existing file must not be silently replaced when an in-place write would have been refused, so for a regular file I first check that opening it for writing with `OPEN_EXISTING` succeeds. If the folder refuses a new file (`ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`) but the target itself is writable, I fall back to writing in place. The move can be refused for a moment by another program holding or replacing the target. I retry up to ten times, ten milliseconds apart, on access-denied and sharing-violation, and if it is still refused I fall back to in-place. A path with no parent uses ".". A missing parent folder leaves the path classed as missing, the temporary cannot be created, and the result is a plain failure, as before.

Alongside this, `win32::write_all` probably has to tolerate a non-blocking pipe that reports success with nothing written, rather than treating that as an endless loop. The standard-output writer should return whether the whole document went out, so the exit status can reflect it. Callers of `write_document_to_stdout` need a look now that it returns bool.

Tests should pin down several things. A failed write must leave the old contents intact, and no temporary file should remain afterwards. A read-only target must fail without being replaced. NUL and other special targets must still receive output. A folder that allows no new files must still get an in-place write. Concurrent runs aimed at one file must each leave one whole document, never a mix.